The stable command's source (and the sim and stable sources around it) doesn't follow the project's formatting conventions. Closing-namespace and trailing comments use two spaces before "//" instead of one, and some statements run past the column limit the rest of the code keeps. Bring these files into line so formatting checks pass and diffs stay clean. Behaviour and the printed output must not change.

Right now RunStableCommand prints a header string literal that is one long run, followed by a short "  Stam  Spont\n" piece. The snprintf call packs its format string and the first argument, i + 1, onto a line that goes past the width the other files keep. The closing comments for the anonymous namespace and for galloria::sim put two spaces before "//". The cause is purely formatting: the code was laid out under a different style than the one now applied. I'm reformatting, not rewriting. That means breaking the header literal at "Speed  " so "Sprint" starts a new adjacent literal. Adjacent literals concatenate, so the header text is byte-for-byte the same. I move i + 1 down to the next argument line and collapse the comment spacing to one space.

I won't restructure the printing, for example by building the header from a column table. That would risk changing output for no gain. The same pass has to touch the odds command's PrintStudyTable, the ComputeStatistics comment, and the HorseStatistics, StableFileResult and Stable declarations in the header, where comment alignment and the AddHorse signature wrapping shift. A test should pin the stable command's exact output, header line included, so any accidental change to the concatenated literal or the format string shows up.